In the row-counting comparison test, a free helper named `answer` encodes a row score as hits * 9 + misses, and it is used in only one place. I want that encoding written out where the position key is built, so the whole key layout can be read in one spot without jumping to a helper.

Right now `compareWithEveryRow` plays three random rows. For every hidden row it builds a key that starts at 1. For each played row it multiplies the key by 81 and adds `answer(scoreRow(...))`, and it bumps `byAnswers[key]` after each row. The helper's comment describes the encoding, and the key comment separately describes the base-81 digits. So the layout is split across two places, held together by a one-line function that nothing else calls. That is probably true, but I should grep the file for other `answer(` callers before deleting it.

My plan is to drop the helper and fold its description into the key comment: "its answer as hits * 9 + misses". Inside the loop I'll hold the `RowScore` in a local const named `answer` and add `answer.hits * 9 + answer.misses` directly. The arithmetic stays identical, so the keys and counts don't change and the existing comparison keeps testing the same thing. No new test is needed. I'll just rerun the test to confirm it still passes.